The rule for which file counts as the program folder's TARVO.INI, and whether the folder and that file can be written, exists only in the desktop UI, in Qt terms. The command-line tool and the shared code that opens a program folder cannot apply the same rule. It also cannot be tested without Qt. The rule should be the same everywhere. The name matches in any case. A dangling link of that name counts, and a directory of that name does not. A missing folder has no config file. The refusal reason shown to the user must stay the same.

Today the UI file decides this on its own. An anonymous `ConfigFiles` asks `QDir::entryList` for "TARVO.INI" with `QDir::Files | QDir::Hidden | QDir::System`, and the comment relies on Qt's name filters ignoring case. `HasConfigFile` is just "that list is not empty". `ProgramFolderWriteRefusal` calls `::access(W_OK)` on the folder and then on the first listed file. On failure it returns `strerror(errno)`. All of this takes `QString` and sits in the UI layer. The CLI's `MakeConfig` and `main` are moving to a shared way of opening the store, so the config-file rule has to live below the UI, in plain host paths.

I am moving the listing, the has-a-config check and the write refusal into a platform file that works on `std::string` host paths. This file keeps only thin wrappers: `IsInstalledProgramFolder`, `AskToUse`, `ProgramFolderWriteRefusal` and `FolderQuestionStart`. A small `Host` helper turns a `QString` into a host path with `QFile::encodeName`, which `FolderQuestionStart` already did inline for `WinePrefixFor`. The refusal text still arrives as bytes in the local encoding, so the wrapper still decodes it with `QString::fromLocal8Bit`. I could leave the Qt version and copy the rule into the CLI, but two listings would drift apart on case and file-type details. That is exactly the decision the UI and the CLI must agree on.

The edge cases need to be stated outright, because Qt used to settle them implicitly. The name has to match in any case, since Windows sees the file that way. A dangling symlink named like the config file still counts: the Windows side would see a file of that name, and a save would replace it. A directory named TARVO.INI does not count. A folder that does not exist simply has no config file, and that must not be an error. With several case variants, the one whose writability is checked must be chosen by a fixed order, not by listing order, so I sort the names. The refusal must report the reason for the check that actually failed, whether on the folder or on the file.

The test should build a temporary folder. It holds a `TARVO.INI.D` directory that itself contains a `TARVO.INI` directory, a `tarvo.ini`, a near miss `TARVO.INX`, and a dangling link `Tarvo.Ini`. The listing should return exactly the link and the plain file, in sorted order. Both the nested folder and a missing path should have no config file. The UI callers change only in passing host strings.